A game running in a window cannot keep the player from closing it. The close button or Alt+F4 ends it, and desktop shortcuts such as Alt+Tab take the keyboard away. Kiosk-style or unattended setups need a way to ignore window-close requests and keep keyboard shortcuts inside the window. A deliberate quit or a signal to end must still work.

At present KScreenGL::HandleEvent sets quitRequested_ on SDL_QUIT and also on an SDL_WINDOWEVENT whose event is SDL_WINDOWEVENT_CLOSE. Any close from the window manager therefore ends the game. The KScreen interface has no way to turn that off, and nothing lets the window take over keyboard shortcuts. I plan to add two virtual methods to KScreen and implement them in KScreenGL. One is backed by a closeIgnored_ member, which the window-close branch checks. The other calls SDL_SetWindowKeyboardGrab when window_ exists.

Gating only the close branch is not enough. SDL by default turns the close of its last window into its own SDL_QUIT, so I also set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" while ignoring and "1" otherwise. RequestQuit still pushes SDL_QUIT, so a deliberate quit keeps working, and a signal to end still reaches the SDL_QUIT branch. It needs checking whether the hint takes effect when set after the video subsystem has started.

A test should show three things: a window-close event leaves quitRequested_ false while ignoring, RequestQuit still ends the game, and grabbing before OpenWindow does nothing.